The CreateFileW call in TFileUseLock::Open wraps its arguments in an uneven way. The sharing flags and the security-attributes argument share one line, and the rest spill onto the next. Please reflow the call so it is easier to read and matches the project's formatting. Behaviour must not change.

Today Open returns early if m_handle is not -1. Otherwise it calls CreateFileW on m_path with read/write access, shared read/write, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. If the result is INVALID_HANDLE_VALUE it fills the optional error string. The trouble is only layout. The first line of arguments ends with the null security-attributes pointer, which belongs with the creation arguments. So the access and sharing flags don't form their own line, and the line probably runs past the column limit the formatter expects.

I will end the first argument line after the sharing flags and start the next line with the null pointer, followed by OPEN_ALWAYS, the attributes, and the null template handle. Argument order and values stay exactly the same, so the result and the error path are unchanged. No test can tell the difference. Building on Windows is enough to confirm it still compiles, and running the formatter should leave the block as it is.